On Linux the engine installs no system-information service and no network transport, so no machine report is written and the game has no networking at all. The Linux build should provide both: a machine report written at startup, and a datagram transport that runs in-process local mode by default, as the game expects.

Right now InstallSystems installs the engine core, game rules, resources, shaders and the rest, but nothing ever fills the SystemInfo or Network slots. gSystemInfo and gNetworkSystem therefore stay unset on this platform. The new LinuxSystemInfo and PosixNetworkSystem classes need to be created and torn down through the same Application::SetSystem create/init/destroy triples that the other services use. I'll put that in a separate InstallPlatformServices helper, called right after InstallEngineCore, so these platform services sit next to the core rather than inside the game or resource groups. The order in which each slot actually starts, after the sound system for the report, is presumably set by the slot order and still needs a check. SystemInfo needs only create and destroy, with no init step.

For the network, the init step has to call RegisterVars before Init. RegisterVars reads net_socketMode, and SetLocalMode is refused once the system is initialised, so calling them the other way round would lock in the wrong mode. Reaching RegisterVars means casting gNetworkSystem back to PosixNetworkSystem, because it is not part of the NetworkSystem interface. Tests should check that after initialisation the system reports IsInitialised, that it defaults to local mode with queued datagrams delivered by port, and that destroy clears the global.